Several source and test files still break statements and declarations across lines where they would fit on one line within the project's line-length limit. Trailing comments on neighbouring members are also misaligned. The code should match the project's current formatting rules so that reformatting runs stay clean and later reviews show only real changes.

In the test FillsTenNamedSlotsAndLeavesFourEmpty, the declaration of c is split after the equals sign. The call to calculate with recordOf, localBirth and ClassicEphemeris is pushed onto a second line, but the whole statement fits on one. The other files have the same pattern. The calculateChart declaration and both the ResultWindow constructor declaration and definition wrap their last parameters. The heading.setPosition argument is split mid-expression, and the trailing comment on choices_ does not line up with the one on leaving_ above it. This looks like the output of the formatter after a wider column limit, so I join these lines rather than hand-tune each one.

Nothing changes in behaviour. The test still builds the same Chart from the same birth record, takes positions from ClassicEphemeris, and checks the same ten names. No new test is needed. The check that matters is that the suite still compiles and passes. After that, running the formatter over the project should probably leave these files unchanged, and any remaining files with the same wrapping still need a look.